Archived copies are now stored with a small outline next to each record, so the archive list can be built without reading every full copy. Copies saved by earlier versions have no outline. On the first start after the update, they must be brought up to date without freezing the interface, even with a thousand copies of 100 KB each. That first start must also lose nothing and repeat nothing. A sync started during that time must not download copies that already exist. A "clear all" started during that time must still remove every copy and its file.

Today the test helpers store copies with the three-argument `append(key, json, id)`, so nothing but the record itself goes into the store. Once the store keeps an outline per row, every place that seeds copies has to pass `ArchiveService::recordOutline(record.toJson())`. That covers this fixture's helper, the app-state fixture and the benchmark's `seedCopies`. Otherwise the seeded rows look like leftovers from an old version and would trigger the conversion in tests that have nothing to do with it. The benchmark keeps a `withOutlines = false` path so it can measure the old-store case on purpose.

The cause is the old rows. To build the list, the state needs an outline for each row. For rows without one, it has to read the whole record and derive the outline. Doing that for 1,000 copies of 100 KB on the GUI thread while the `ArchiveState` is being built is a long stall. That is exactly what the first-start benchmark measures. So I make the state at once with an empty list, run the conversion on a worker thread, write the outlines back, fill the list, and emit `converted`. I could convert lazily, row by row, on first access. But then the list would come out partial and unordered, and every later operation would need to know about half-converted rows. Doing it once as a single background pass keeps the rest of the code on the outline-only path.

The tricky part is what happens while the list is still empty. If `syncUnreadBookmarks` ran against that empty list, it would download A and B again. So a pass started during conversion waits for it and only then compares against the stored copies. `clearAllArchives` has the same problem the other way round: with nothing listed, it would remove nothing. So a clear requested meanwhile is held until the copies are listed, and then removes both the rows and their files.

The test has to create old-style rows reliably. I seed A and B normally, then overwrite each with `replaceFirst` using a record that carries content. I check `hasRowsWithoutOutline` first, so the test fails loudly if that overwrite ever starts keeping an outline. Right after `makeState` the list must be empty. I run two cases. In the clear case, I wait for `converted` and then expect the list, the store and A's data file all to be gone. In the sync case, I serve A, B and C, run a sync, and expect the following: `converted` fired once, there was exactly one `/api/readable` request and it was for C, and the list order is C, A, B. I also expect A and B to compare equal to the records as first seeded, before the content was added, so the listed entries probably carry no content. Finally, no row may be left without an outline, and the state must end idle.

The related app-state and list test adjustments probably belong to other parts of the same work and still need a look on their own.